The round-trip checker, which reopens a converted package or workbook and compares it with its source, reads both archives under the same inflation budget. That budget is the one meant for source documents. A conversion may legitimately write more than a source may unpack to, because parts can be stored rather than deflated, up to whatever bound conversions are held to. So a valid but large converted output can fail to read back, and the checker reports a failure that is not real. The output side should be read under a budget that matches what a conversion is allowed to produce.

Today `readAll` opens the archive and builds its `InflateBudget` from `MAX_INFLATED_BYTES` every time. `checkPackage` and `checkWorkbook` both call it on the source and on the output. Sources are fine under that limit. A converted package, though, holds its parts stored, and its total size is bounded by the limit on what a conversion may write, not by the source limit. Reading it back, the budget can run out on an output that is correct, and the checker then treats that as a broken package.

I could raise `MAX_INFLATED_BYTES` itself, but that loosens the limit on sources, which is not what I want. Instead I'll give `readAll` a trailing budget parameter that defaults to `MAX_INFLATED_BYTES`, so existing source reads keep their behaviour. The two output reads will pass a separate output budget. The bound on converted output is `MAX_CONVERTED_BYTES`, pulled in from the converted-size-limit header. I'm setting the output budget to twice that, probably to leave headroom so that reading back never trips before the conversion's own limit would have. The workbook call has to spell out `copiesRaw` as true before the budget, and the package call has to spell out false, since the budget follows it.

The other parameters keep their meaning. Only the read limit for the output changes, and the comment and entry comparisons stay untouched. A test should convert a source whose output, stored, unpacks beyond `MAX_INFLATED_BYTES` but within the conversion bound. It should confirm that checkPackage and checkWorkbook read it back without a spurious failure. A source over `MAX_INFLATED_BYTES` should still be rejected as before.